Handing a cull over as XMP sidecars currently reads every image through the full review-screen load. That fetches faces, paths and other data the handover never uses. The handover should read only each image's verdicts, moment and category, in the same order, and report unreadable projects as it does now.

Today projectHandoverImages calls loadProjectImages, which builds a QVariantMap per image for the review screens. The handover then pulls userSelected, engineSelected, category, clusterNumber, totalDetectedFaces, isFeatured, filename and id out by string key. That carries whatever else the full rows load, probably faces and paths, and the string-keyed lookups are easy to mistype silently. I'll give ProjectStore a lean typed row and one forward-only query over the images table. It selects just those columns and uses the same ordering as loadProjectImages: nulls in capture_time last, then capture_time, then filename. On failure it sets lastError() and returns empty, so the caller's errorBefore comparison still catches it. I'm not trimming loadProjectImages itself, because the review screens still need the full rows.

The handover loops then read struct fields directly, and the verdict logic stays as it is. A test should check the lean rows against loadProjectImages element by element, covering order and every field, after a user selection change. It should also check that an unknown project id yields an empty list.